Averaging with the robust-plane removal mode is much slower than with the least-squares modes. Each input is added on its own, its plane is fitted on a single thread, and the fit goes through a camera-sized scratch field. I want robust-plane inputs to be batched and their fits spread over the band threads. The averaged result must stay bit for bit the same. When something in a batch fails, which is now only a lack of memory, the error should name the input that actually failed. It should not name whichever input happened to trigger the flush.

Today `queue_input` sets `batch.one_at_a_time` whenever removal uses a mode that is not least squares. So every robust-plane input ends up in a batch of one. `add_batch` then calls `remove_robust_plane` for it. That function fills the whole `maps.work` with `PHASE_INVALID`, copies the input's window in, runs `remove_best_fit` over the camera-sized field with the single `maps.robust` workspace, and copies the window back. The comment there explains the serialisation: one scratch map, and a fit that may fail. The cost is a full-camera fill and two copies per input, and no parallelism at all, while the least-squares path splits its fits into per-band parts.

The fix needs two things. First, a fit that touches only the input's window but gives exactly the fit over the frame-sized field, which is `remove_best_fit_in_frame`, built on `fit_robust_plane_in_frame`. That removes the need for the shared `maps.work`. Second, a workspace per band, so `maps.robust` becomes indexed by band and must be allocated that way wherever `WorkingMaps` is set up. That still needs a look. With both in place, I can drop the robust condition from the `one_at_a_time` test and keep only the `f > SAFE_FACTOR` case.

I considered splitting each robust fit into band parts the way the least-squares fits are split. But a robust plane works from slope histograms and is not naturally a sum of parts. Inputs are independent, so I deal whole inputs to the team through an atomic counter, and each thread uses its own band's scratch. Dealing inputs dynamically rather than statically also balances inputs whose windows differ in size. Relaxed ordering is enough here, because `team.run` joins before the codes are read.

Failure reporting has to stay deterministic. Each input writes its own slot in `codes`. After the run I scan in input order and return the first failure, so the reported error does not depend on thread timing. `remove_robust_plane` still turns every code except `ERR_NO_MEM` into success, which keeps the rule that a failed fit leaves the values alone. For the position, I add `batch.failed` and reset it to -1 in both `queue_input` and `add_batch`. I set it where an input is known: at `fit_parts_begin`, at `subtraction_begin`, and in the robust loop. After the first pass an error can only come from an input added on its own, so index 0 is right there. The caller side has to use this. `RunState` gets `batch_index`, and `rejection_add` switches to a helper, probably `sums_add_queued`, that maps `batch.failed` back to the input's index and name. Other flush points probably need the same treatment.

The loop after the robust step changes too. The least-squares finish and subtraction setup now run only in least-squares mode, and the robust work has already happened in its own team pass. The `separate` flush on deviation with removal is unchanged, so batches still break where separate deviation sums require it.

Tests should pin down four things. Robust-plane removal must give identical averages and deviations whether inputs are batched or not, across several band counts, and with windows that sit at different places in the camera, since the in-frame fit must match the frame-sized one bit for bit. A forced memory failure on a chosen input in a batch must set `batch.failed` to that input and make the error name it. A fit that fails for lack of valid pixels must leave that input unchanged and must not stop the run.